New objects added to a drawing ignore what the DXF header says they should take. Today a new line always lands on the first layer, with no line type, colour or line weight of its own. It should follow the file's $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT wherever they name something valid. Without that, edits made in our tool look different from what the drawing's author set up as current.

The reader walks the group codes once and records positions the writers need: $HANDSEED's and $ACADVER's value lines, the ENDSEC that closes ENTITIES, and so on. It never notes where the header's current-layer, colour, line type and weight values sit, and it does not track being inside HEADER at all. So nothing downstream can read them, and the entity writers fall back to the first layer. I plan to keep only line numbers, not copies, like the existing positions. The values stay in the text, and Drawing::positions() moves them when lines shift. When a group 9 names one of the four variables, I remember which, keeping only the first occurrence, and take the next value line whose group code matches that variable's. That is 8, 62, 6 and 370. Matching on the group code rather than simply the next line keeps a stray code from being misread. I also record the ENDSEC closing HEADER, probably so a later write can add variables the header lacks. The SECTION/ENDSEC reset clears inHeader_ and any pending inCurrent_, so a name without its value cannot capture something outside the header.

Validation happens on use, not in the reader. The layer and line type are matched against the tables case-insensitively, with the table's spelling written out. Colour must be a colour number; weight must be valid and is dropped for AC1009. ByLayer values write nothing extra. The test should pin each of these cases, including an unknown layer falling back to the first one.